The pass list treats element age as a single yes/no question. Today every set whose epoch lies more than 14 days from the listed times gets the same warning, "its passes may be off by minutes". That holds whether the set is three weeks old or half a year old, and whether it is a low orbiter or a deep-space satellite. Users have no way to tell a slightly drifting prediction from a useless one. The warning should say how much the age actually costs. When the elements are too old to plan by, it should point the user to --update. The "no TLE sets" hint should also mention --update as a way to get elements.

In listPasses, each target is now checked with orbit::tleIsStale at the start and at the end of the window. Either hit prints a fixed suffix after the epoch and the day count. That boolean cannot tell near-earth sets from deep-space ones, and it cannot tell drifting sets from dead ones. The orbit layer now provides elementAge, which returns Fresh, Drifting or TooOld with separate thresholds for deep-space sets. It also provides elementAgeText, which gives the matching wording. I take elementAge at both window ends and keep the worse of the two with std::max. That works because the enum is ordered Fresh, Drifting, TooOld. I warn only when the result is not Fresh. The message keeps the epoch and the "up to N days" figure, whose computation does not change. Only the suffix comes from elementAgeText, so this list and the tracker's notes and status line use the same wording. I use the shared function rather than a second threshold table here, so the limits live in one place.

Loading changes alongside. The TLE file reader gives way to the element file reader, so the include switches. runPassesCommand calls loadElementFiles(elementFilePaths(...)) and now also passes settings.elementCache, presumably where --update stores what it fetches. The empty-set hint adds ", run --update," ahead of naming files in ORBCTL_TLE. The ORBCTL_TLE branch is left as it is.

For tests, I want a near-earth set about 20 days old to give the "off by minutes" wording. A set past 60 days should give the too-old wording that names --update. A deep-space set at 20 days should give no warning at all. A window that begins fresh but ends past a threshold should still warn, using the end's age. The empty-load message should include the --update hint.